Copies left beside a file by a cut-short save are keyed by the file's device number and inode. When a disk is unplugged and mounted again, it often gets another device number. Its copies then no longer look like the file's: they are neither found for recovery nor cleared by later saves. Copies on disks that refuse flock have a second problem: nothing in them says that their save has ended, so a later save cannot remove them. Copies should be recognised across a remount, ended unlocked copies should be removable, and names written by earlier builds should still be read.

Today a copy's key is "<device>_<inode>_<hash of the whole name>", with "_l" when the copies are locked. copyName builds it from a struct stat, and TFileId carries device, inode and, where the file system keeps it, the birth time. The device number decides which copies belong to a file. A device number only describes the current mount, though. After a remount the same disk can come back under a new number, and then every copy from a cut-short save on it is treated as a stranger's. That loses the recovery copy exactly when it matters, after a disk was pulled mid-save. It also leaves the copy on disk for good.

The file system does have an identity that outlives a remount: statfs's f_fsid, which ext4 and others derive from the disk's UUID. I will add it to the key as "_f<identity>", written in base 36 before "_l", and carry it as an optional disk field in TFileId. An fsid of all zero means the file system gives no identity, so the part is left out. copyName should take the open descriptor rather than a stat, so it can read both the stat and the statfs of the exact file being copied into. It returns an empty name if it cannot look at that file. When removeCopiesOf is not given an identity, it uses the one at target.

A matching identity is not enough by itself, because two disks can share one. A copy keyed under a different device number counts as the file's only when three things hold: its key carries the file's identity, the copy now sits on the file's device, and the file was born no later than the copy. Where the file system records no birth time, the copy is only "maybe" the file's. mayBelong must widen to cover this, so no save removes such copies. A copy whose key carries a different identity is never the file's. Keys from earlier builds, with no identity or no key at all, must still parse. The reader steps through the optional parts in order, so a missing part simply reads as absent.

The second gap is unlocked copies. If the disk refuses flock, a free lock cannot say that the copy's save has ended. When the writer returns while keeping its copies (the file was touched, or changed while copying), it knows the save has ended. I will add TBesideCopy::leaveEnded. For a locked copy it leaves the copy as it is, since the lock already tells the story. For an unlocked copy it renames the copy with an "_e" mark, and path() then gives the new name. The rename should use renameNoReplace, so that function moves into RawFile to be shared. The writer calls leaveEnded instead of leave for both copies. A save that ends can then treat "_e" copies as ended and remove the ones surely the file's.

Names grow with these parts, so I will add a static_assert that the longest possible copy name fits within NAME_MAX. The writer also gets a lockCopies option. That lets a test reproduce a disk that refuses locks. The cut-short notes lookup probably has to find notes by inode across device numbers for the same remount case; it still needs a look.

Tests should cover the following. A copy keyed with an old device number but a matching identity and an earlier-born file is found as the file's. The same copy with a different identity is not. Without birth times such a copy lands in mayBelong and survives a save. Old-format keys still parse. An unlocked copy left through leaveEnded carries "_e" and is removed by a later save, while a locked one keeps its name. Each key part also needs a round trip through copyName and the reader.